Under Wine, a download whose data trickles in slowly can outlast its overall time budget. Each read's wait is meant to shrink to the time remaining, but on Wine the shortened limit never reaches the connection already open. Reads must honour the budget there too.

Today `read` works out the wait as `deadline_.clamp(readMs_)` and sets it with `WinHttpSetOption` and `WINHTTP_OPTION_RECEIVE_TIMEOUT` on the request handle. Then it calls `WinHttpQueryDataAvailable`. Wine applies that receive option only to the next connection, not the one already open. So the clamp does nothing for the current exchange, and a slow drip can hold it past its budget. I will set the same value with `WinHttpSetTimeouts` on the request handle instead. Wine applies a handle's time-outs to the open connection at once.

`WinHttpSetTimeouts` sets four values: resolve, connect, send and receive. The connection is already made, so only receive matters, and passing the same wait for all four is harmless. Its arguments are `int` while `clamp` is used as a `DWORD`. I will cast, which is fine as long as the clamped wait stays well under `INT_MAX`. That needs a look, since an out-of-range value would turn negative, and negative means something special to WinHTTP. The comment should explain why the option call is not used. A test should run a server that trickles bytes under Wine and check that the read fails near the deadline rather than after a full `readMs_`.